The KKT ordering code currently computes AMD's dense-row threshold itself, duplicating the formula, with its own copy of the dense-row scale. That copy can drift from what AMD actually uses. The threshold should come from the AMD ordering module, at the ordering's own dense-row scale.

Right now the KKT ordering code keeps its own kDenseRowScale of 1.5 and computes the threshold inline as min(N, max(16, ⌊10·scale·√N⌋)). It uses that to decide whether a PSD cone's rows count as dense and should be pivoted first. That only makes sense if the number matches the threshold amd_order applies with the dense_row_scale it is given. A separate formula and a separate constant can quietly diverge. I'll put the threshold next to amd_order in the amd_order module as amd_dense_row_threshold(n, dense_row_scale). The header comment records the formula and the non-negative scale precondition. I'm not reading AMD's control array at runtime.

On the caller side, kDenseRowScale goes away and the call passes kKktDenseRowScale. That should be the same scale handed to amd_order, but I still need to check it is. The implementation needs <algorithm> and <cmath>. The clamp to n matters for tiny n, where the floor of 16 can exceed n. A test should check n = 0, small n where 16 dominates, and a large n against the floor expression.